The decoded WTP Board Data and WTP Descriptor structs still carry the old all-caps C-style names (CW_WTP_BOARD_DATA, CW_WTP_DESCRIPTOR). The rest of the codebase is moving to CamelCase type names. These structs should match, and every user, including the fuzz checks, should compile against the new names.

The fuzz harness has two checkers, CheckBoardData and CheckDescriptor. Each declares a local of the decoded struct type, calls CW_DEC_IE_WtpBD or CW_DEC_IE_WtpDesc, and returns early on a nonzero result. Otherwise it asserts on the input size and on fields such as vendor_id, max_radios and encrypt_wbid. The header that declares those structs is renaming them to WtpBoardData and WtpDescriptor. It keeps no alias for the old names, so this file has to follow or it will no longer build. Only the two local declarations change. The decoder calls, the field names and the FUZZ_CHECK conditions stay exactly as they are.

Adding typedefs for the old names would spare the edits, but it would keep both spellings alive. The discovery header, its request struct and the board-data unit tests are already switching to the new names. Any other users of the old names still need a look. No new test is needed: the rename changes no behaviour, and a clean build plus the existing fuzz and unit tests are enough.